When the traffic snapshot is rewritten during a search pass, either in place or by replacing it with a renamed file, the finished traffic lists mix entries from the old file with the head of the new one. The lists must always match a single version of the snapshot.

Right now `TrafficLists::load` opens the snapshot itself. `SearchPassTraffic::complete` therefore either reloads everything or reads the first `firstLine_` lines and appends the lists gathered earlier. It never checks whether those lines come from the same file the pass gathered from. I want `complete` to open the snapshot once, compare `lines->version()` with the stored `version_`, and pass that same open `LineSource` to `load`. Opening the file twice, once to check and once to read, would leave a window in which it could change again. So `load` takes the source, and the `snapshotFailed` report moves to the caller. `load` keeps reporting read failures with `fileFailed` on `SnapshotPath`.

If there is no recorded version, or it differs, or the gathered lists belong to another station or mode, `complete` reloads the whole file. If the lists are gathered and `firstLine_` is 0, nothing needs to be read, so `complete` moves them without opening the file. Tests should pin down three things: an unchanged file keeps its version, an in-place rewrite changes it, and a rename-replacement changes it too.